The PSD-globals test file reads longer than it needs to. Its comments are wrapped at a narrow width and say some things twice. Related checks are spread over several statements, and one is hidden inside an if block. The neighbouring test files for the PSD operations, the Qiv vertex swap and the BMP crop are being tightened to a wider, denser style at the same time. This file should match them so the suite reads as one piece. Every check each test makes must stay exactly as strict as it is now.

The file has two tests. EachPsdOutcome builds a set of PSD variants and writes them to a.psd and b.psd. For each case it runs the operation and checks four things: the img global against a table of expected contents, the header fields and offset, the reserved field that must stay "kept!", and, when the operation fails, that both files are unchanged. FailedPsdWrites runs each write under a file-size limit. It then checks that the input keeps its bytes and that the directory still holds only a.psd and b.psd. Both tests are correct. The problem is only form: comments wrapped near 75 columns, an extra declaration for `cut`, and a conditional wrapped around a single expectation.

The sibling files are being rewrapped to about 110 columns, with paired statements joined by commas and closely related expectations folded into one. I want this file in the same style. The main rule is that no check gets weaker.

For the loop body, I can declare `want` in the same statement as the references `x` and `y`, as a `const std::string` array. That moves it ahead of the operation call. This is harmless because it only copies strings from the case, which the operation does not touch. The block `if (c.code != 0) EXPECT_TRUE(...)` becomes `EXPECT_TRUE(c.code == 0 || (...))`. The truth table is the same: a successful operation passes trivially, and a failed one must leave both files as they were. In FailedPsdWrites, the file-content check and the directory-listing check merge into one `EXPECT_TRUE` with `&&`. The `cut = first` copy joins the declaration above it, continued onto the next line.

The cost of merging assertions is weaker failure output. A combined `EXPECT_TRUE` reports only "false", not which half failed or what the values were. Here that is acceptable. The old file-content check was already a bare `EXPECT_TRUE` on `==`, so it printed no values either. The merged expectations sit under `SCOPED_TRACE` or inside a small loop, where the failing case is easy to find. I am deliberately not folding the header-field vector comparison or the `EXPECT_STREQ` on "kept!" into anything. Their value-printing output is worth keeping. The comments keep their meaning, just stated in fewer words: a later header fault does not hide an earlier one, 0xFFFF counts as a compression, and a failed write leaves the file as it was with nothing else behind.

Nothing outside the test files needs to change. The other test files get matching rewraps and merges. One of them gains a trace parameter on `expectRefused`, which needs a look at its call sites, but that is separate from this file.

To confirm the refactor, the test should pass exactly as before, since no expected values move. The check I care most about is that the failed-operation case still catches a file being modified. If an operation that returns nonzero touched a.psd, the folded expectation must still fail. Likewise, a stray temporary file left by a failed write must still fail FailedPsdWrites through the combined condition.